The rule for what counts as valid ICCID text is written twice. One copy checks the -i argument in the command-line code and the other checks list candidates in the profile code. If one is edited and the other is not, they drift apart. The -i argument names the run log and reaches the modem, so both places should use a single shared check.

Right now the main program has its own is_iccid_text in an anonymous namespace. It accepts only decimal digits and F or f, and it guards the -i argument, which is used to name the run log and is sent to the modem as command text. The profile code keeps an almost identical is_iccid_text, also in an anonymous namespace, for list candidates and format_iccid_command. I want the profile code's version to be the only one. I'll move it out of its anonymous namespace, declare it in profile_cmds.h, include that header from the main file, and delete the local copy.

Behaviour must not change. The list reader checks for a leading digit separately, so the shared function must not require one, or the -i check would get stricter. Tests should confirm that -i still rejects quotes, slashes and line ends, accepts F or f padding, and that list parsing is unchanged.